When the caller issues StopScan in the middle of a page, before the reader has reached that page's end, later ReadScanEx2 calls can go on handing out bytes. The pipes then already carry the next sheet, so those bytes get passed off as the rest of the stopped page. Once a page is stopped, no read should deliver data from the following sheet as part of it. A page cut short must not look whole: until the next page starts, a read should report it the same way it reports a cancel.

ReadScanEx2Body pads with zeros and returns 0 only in one case: a job failure is pending, apart from the 3101 multi-feed exception. Otherwise it reads from the front and rear pipes. EndPage, which StopScan goes through, withdraws data but leaves the read-out state untouched. A read that comes after it, on any thread, therefore sees no page end. It pulls whatever the pipes hold next, and that is the next sheet. I'll add a field to ReadScanStatus recording that the caller stopped the page before the reader met its end. StopReadOutPage sets it from !bEOP, so a page the reader had already finished keeps its normal padding behaviour. EndPage calls it just before it starts withdrawing data. CommonReset clears it, and that keeps the page stopped until the next page begins.

In ReadScanEx2Body I'll fold the flag into the existing failure branch. It zero-fills and returns 0 as that branch does, but it sets SetDriverStatus(159, 2010) instead of calling ReportJobFailure, because nothing failed. To the caller it looks like a cancel, which is the outcome the header text promises. I prefer reusing this branch to adding a separate path, because the zeroRest padding and the return contract stay the same. A pending real failure still wins and is reported as before. The header's ReadScanEx2 and thread notes need the new rule. Tests should pin down three cases: a read after StopScan mid-page gives 0, 159/2010 and zeros; a read after the page end still gives padding; the next StartScan reads normally.